The restacking test only checks that some "newSubScope" call somewhere in the trace log has the temporary flag set. Because of that it cannot catch a wrong clip rectangle, a wrong call order or a wrong scope id during overlap redraw. It should pin down the exact temporary sub-scope call that the redraw makes.

In UpdatesAndRestackingRedrawTheOverlaps, after `t.root.update(kImage)` the test walks every entry in `t.log->calls()` and ORs together whether any call is named "newSubScope" with `flag("temporary")`. That check is weak. It passes if any earlier or unrelated call made a temporary sub-scope, and it says nothing about the rect handed to the overlapping tablet or the id it gets. A regression in the overlap clipping maths would slip through. I'd rather assert on the formatted string of one call, since `ccTraceCall::str()` renders index, name, rect, flag and id together. The call at index 4 is expected to read "#4 newSubScope rect=(-50,-50 91x91) temporary=true id=8".

Pinning an index ties the test to the exact call sequence. That is intended here, but if earlier setup calls change, the expectation needs updating. Using `at(4)` rather than `[]` gives a clean failure if the log is shorter than expected. I'm also folding the two `ccTraceScope` members of `Tree` into one declaration. That is only tidying; they stay in the same order, so `image` is still constructed before `overlay`.